Today the reference lists (counties, non-working days, system constants, application options) can only be loaded or updated through the running application object. A tool or test that opens the database itself cannot use them. Adding a non-working day accepts sloppy parts such as "06x" or "2024abc" by reading only up to the first letter, and an empty part slips through too. Text compared without regard to case only folds plain ASCII, so "ŞTEFĂNESCU" and "ştefănescu" do not match. I want the lists to work on a database the caller supplies, or on a default one. Add should refuse anything that is not a whole number making a valid date, and Romanian diacritics should compare equal across case.

The list loaders all go through loadRows, which hands a signature and a lambda to core::RunLogged without naming a database. That probably means it resolves the application's database, which is why the source pulls in VORTAPLApp. So nothing here runs without the whole application. I want an overload on each Load, on _NZileNelucratoare::Add and on _NOptiuniApp::Update that takes a core::Database&, with loadRows passing that database through. The existing no-argument forms stay, but they run on the database set with core::SetDefaultDatabase instead of the application object. Keeping them on the application object would leave tools and tests where they are. When no default is set, the no-argument form must fail the same way a database error does: set the last error to an ErrorLine under the operation's own signature, log it and return false. It must not crash or quietly succeed. The shared queries such as GetDBVersion probably need the same treatment and still need a look.

EqualsNoCase currently bails out on a byte-length mismatch, then compares bytes with tolower. UTF-8 diacritics are multi-byte and tolower does nothing to them. I keep a plain ASCII path for speed. As soon as either byte is 0x80 or above, or the lengths differ, I compare through QString::compare with Qt::CaseInsensitive. The fallback has to cover different lengths too, because a folded text can differ in byte length, so the old size check cannot come first.

For Add, the date parts need a parse that accepts the whole trimmed text as an integer or refuses it, leaving the output untouched. Probably I will use a strict integer parser from ValueFunctions; that still needs a look. Tests should cover several cases. "13" as a month, "06x", "2024abc" and an empty day all fail with the Add error prefix, and reloading still gives 2 rows. Load, Update and Add all work on an explicitly connected database, which holds 42 counties. A no-argument Load and GetDBVersion fail without a default and leave the version string unchanged, then succeed once the default is set.